The app's message boxes cannot be answered from the keyboard alone: there is no dependable way to accept with Enter, move between buttons with Tab, or back out with Esc. Separately, a keyboard edit on the DPI page that has not yet been applied to the mouse can be lost silently when the user changes slot, reloads or quits. We need a box that asks about unapplied changes and offers Apply, Discard and Cancel. Every box should answer the keyboard. Enter picks the first button, Tab moves on, and Esc gives the answer that changes nothing.

The message box tests cover layout by type today. Type 1 ("ask") has two buttons and starts on Yes. Types 2 ("tell") and 4 ("receiver") have one button and start on Ok. No test checks what keys do, so keyboard handling is unspecified and probably depends on whichever button happens to hold focus. Adding keyboard focus to the DPI sliders and the typed-DPI field makes this matter more. Someone working with the keyboard will meet these boxes, and the new prompt about unapplied changes must not force a mouse click. That prompt needs a three-way answer, which none of the existing kinds offers, so I am adding a fifth type that starts on Apply. I am not overloading "ask", because its two-answer result codes feed existing callers.

The rules I want are these. The first focused button is the affirmative one: Yes, Ok or Apply. Tab walks forward in visual order, and Space presses whatever is focused. Esc always gives the neutral answer, which is No (0) for "ask", Ok (1) for "tell", and Cancel for the unsaved type. The unsaved type returns named answer values (apply, discard, cancel) rather than bare integers, so callers such as the slot-change, quit and reload paths can branch readably. For the unsaved type, Tab order must be Apply, then Discard, then Cancel.

The test drives the box through exec() so it checks the real return code. A zero-delay timer fires once the event loop runs and sends each key to the focus widget, falling back to the box itself. A second timer ends the box with -2 after 5000 ms, so a box that ignores the keys fails the comparison instead of hanging the suite. I also add an "unsaved" row to the layout test to pin down that it has more than one button and that Apply is the starting focus. The window-level tests cover how the answers are used.